On Windows the archive tests leave scratch folders behind. The folder is removed in TearDown, but the viewers still hold files open inside it, so Windows refuses the removal. Scratch folders should be cleaned up reliably after every test on every platform, so that temp space does not fill with leftovers.

At present the test fixture stores `dir = ScratchDir()` and calls `RemoveScratch(dir)` in `TearDown`. Test members such as the viewers are destroyed only after `TearDown` has run. So when the removal happens, they still hold files open in the folder, and Windows keeps a folder that has open files. I want the removal tied to member destruction order instead. I'll add a small `ScratchFolder` in the shared test header that creates the folder in its constructor and removes it in its destructor. Members are destroyed in reverse order of declaration, so a fixture that declares `ScratchFolder scratch` before the viewers gets the folder removed after the viewers have closed their files. I'll make it non-copyable so that a copy never removes the folder twice. `dir` becomes a const copy of `scratch.path` and must be declared after `scratch`.

`ArchiveSave` then drops its `TearDown`. Any other fixture that calls `RemoveScratch` in `TearDown` probably needs the same switch, which I still need to check. Related leftovers get the same treatment. In the card-file test, the ifstream is closed in its own scope before `std::remove`, and its result is now checked. For the Windows awkward folder, a global environment removes it when the program ends. A test could assert that the scratch path no longer exists after the fixture is destroyed.